Text that shows a character outside the always-present ranges should draw it with a real glyph from the font that drew the text, not the replacement box. The font code is moving to smaller fixed ranges and adding missing characters to each font between frames, so the atlas will be refilled more often. The frame loop must get every refilled atlas onto the GPU before the next frame, including the first one, and redraw the whole picture when that happens.

Today `refresh_font_texture` leaves early when `io.Fonts->IsBuilt()` is true or when `TexID` is null. Only an atlas the application cleared and left unbuilt gets a new texture, through `ImGui_ImplOpenGL3_DestroyFontsTexture` and `ImGui_ImplOpenGL3_CreateFontsTexture`, and then `forget_picture()`. Before the first frame nothing is uploaded here, because the OpenGL3 backend builds and uploads the atlas itself. That split is fragile once the font code refills the atlas with characters a font lacks. An atlas that is refilled and already built when the loop looks at it probably never reaches the GPU, and two places decide when the font texture exists.

I want the loop alone to own the font texture. A `FontTexture` member, `font_texture_`, lives next to `presenter_`. Its `refresh(*io.Fonts)` uploads whatever atlas the application filled again and reports whether it did, so `forget_picture()` runs only then. To stop the backend uploading on its own, `run_native` creates the renderer objects without the font texture, right after `RendererSession`. A failure there returns the same Renderer error, "OpenGL3 renderer did not start". I still need to check that helper and what the backend's NewFrame does when no font texture exists, so it does not quietly create one anyway.

Edge cases: the very first frame, where no texture exists yet; a frame with no atlas change, which must neither upload nor drop the picture; and teardown, which must free the texture before the GL context goes. A test should show that a character added between frames draws on the next frame, and that an unchanged atlas causes no upload and no full redraw.